Every record the batch writer starts sets all of its slot's values and parameters to null before any field is filled, even though nearly every record goes on to set every field. On wide tables this is wasted work on each row. The writer should do less per record, while fields a record leaves unset still come out null, including after a failed record and in reused slots.

Right now `NewRecord` finds the slot from `SlotOf`, sets every `TSqlValue` in `pending_` for that slot to null, and then nulls every parameter of the query at that slot. `SetValue` then converts each text into the slot's value and binds it. Correctness depends on that up-front clearing. Slots are reused row after row and batch after batch, so any field a record does not set would otherwise keep the previous occupant's value. Because most records set every field, this full clear is almost always thrown away. I want to null only the fields that really stay unset, and do it once the record is known to be complete. So I keep a per-field flag, `valueSet_`, sized in `Prepare` to the field count. `SetValue` raises the flag. `Write` nulls the value and the parameter of each field whose flag is still down, then clears the flags. `NewRecord` only clears the flags.

The hard case is a record that fails part way, for example a conversion that throws on "not a number". Its earlier fields are already written into the slot, `Write` never runs, and `pendingCount_` does not advance, so the next record lands in the same slot. Since `NewRecord` resets the flags, that next record's `Write` nulls whatever the failed one left in fields it does not set itself. In the per-field loop I skip a parameter pointer that is null, to be safe. The test should write, over two flushed rounds: a full row, a row with only some fields, a failing row, a row with one field, and a partial row. It should then check that every unset column reads NULL in both rounds and that the failed row is absent.